When a package is loaded, the personal-data header's FILENAME1 value is taken as-is to locate the case file. A value that names some other file, or holds a path, is followed anyway. The loader should accept only the package's own case file and reject the package otherwise, reporting why.

Today LoadXmlRegistry reads FILENAME1 from the ZGLV header and assigns its raw text to stem, which then picks the case entry. Nothing ties that value to the case file the package actually contains. Surrounding spaces, a different name, or something like "../x" or "a\b" all go through. I want a small helper next to CaseEntryStem and PersEntryStem that answers one question: does this FILENAME1 name the package's own case file? The comparison ignores letter case, and the answer is always no if the value is empty or holds "/", "\\" or "..". I'm declaring it in this header so the loader and the tests can both call it.

In the loader, I trim the value first, then reject the whole package with a RunError that names the archive. That message shows the value through ClippedValue so a huge string can't flood it. Tests should cover:
- a case-only mismatch, which passes;
- leading or trailing spaces, which pass;
- a path, which fails;
- a foreign name, which fails;
- an empty value, which fails.